The slow-server end-to-end test writes a command value (70001) that is larger than a 16-bit word can hold. It probably gets truncated on the way to the command word and may land on a real knob or step number. Use a value that fits and is still no knob's or step's. Also, keeps_its_tick takes a SimHost it never uses, which is noise and probably triggers an unused-parameter warning.

The test drives a command into kCommandWord (0x9400) and watches kState while a SlowServer answers late, to check that the tick holds. kCommand is 70001, and the comment says it must match none of the knobs' or steps' numbers. 70001 is above 65535, so if the command word is 16 bits wide, which is likely but I still need to check in the simulator, the stored value wraps to something else. The premise that no knob or step reacts would then be unchecked. I'll pick 5000 instead. It fits in 16 bits and is still distinct. I still need to check it against the knob and step tables so it truly collides with nothing, and the comment stays true as written.

Separately, keeps_its_tick accepts a SimHost& it never touches. Both checks in main only use t, the server, delay and bounds. I'll drop the parameter and update both call sites. exit_finishes_the_command still takes sim, so its signature stays. The test should still show the command being accepted, the late answers at 25 ms and 12 ms keeping the tick within their bounds, and exit finishing the command.